The spec-association-request flow is being retired from the manager. Today the test observer still overrides the ManagerEvent_SpecAssociationRequested callback, and a test still exercises that path. Both need to go so the test suite matches the trimmed observer interface and keeps building.

The recording observer in this test file overrides ManagerEvent_SpecAssociationRequested. It formats projectId, projectTitle, specId, specTitle and classificationType into an event string. The only consumer of that string is the ManagerTest case SpecAssociationRequestMarksAnExistingConnectionAsDisconnected. That case calls Handle_specAssociationRequested and checks that the selected connection is marked disconnected. Since the event is leaving Model::ManagerObserver, an `override` on a method that no longer exists in the base would fail to compile. So I delete the override outright rather than keeping it as a plain method with nothing calling it.

I also drop the test that depended on it. The other callbacks, such as ConnectionWillDisconnect, stay as they are. Remaining tests like SpecOpenedSelectsTheConnectionAndRetitlesIt should keep passing without any changes. I still need to check whether any other observers, mocks or production listeners override this callback. I also need to check whether Handle_specAssociationRequested itself is being removed elsewhere, so nothing dangling is left behind.